The NOVR swap sheet does not say when a press did not sign anything new. Instead it follows an earlier order the chain already knows. It also gives no warning when an earlier transaction of the account, which the user was told failed, may still land while a different order is being reviewed. The sheet should show both notes, the same way the send and swap screens and WalletConnect will, so users are not misled about what is being paid.

Today the NOVR swap view model exposes the order line, and the progress, tx hash and step, the last three read from its TransactionFlow. The flow is gaining an earlierNote: when a run follows an earlier attempt the chain knows instead of signing anew, it says so, and its summary and detail become that attempt's. The flow also keeps what it sent in a ledger that can be shared, so an earlier attempt of the same account stays known across runs. The sheet surfaces neither. I'll add an earlierNote property that simply forwards m_flow's, or is empty without a flow. It notifies on orderLineChanged, because the order line then shows the earlier order and both change together. That ties it to the signal the order line already uses, rather than adding another.

The replacement note is different. It depends on the review and on the ledger, not on the flow's summary, so it gets its own replacementNoteChanged signal and an out-of-line replacementNote(), matching SendViewModel and SwapViewModel. In the source file it should stay empty unless an earlier failed-reported transaction of the same account may still go through and the current order is a different one. Emits belong wherever the review or the ledger's state changes. Tests should pin down that earlierNote is empty with no flow, and that replacementNote stays empty for the same order and appears for a different one while the earlier attempt is unsettled.